The test helper that marks a knowledge base's askable conditions builds its own copy of the loading rule: a condition is askable when no rule concludes it. If loading changes, tests could pass against logic the application no longer uses. Tests should mark askables exactly as loading does.

Right now mark_askable_conditions gathers every rule conclusion in state.kb.rule.rules into a std::set. It then inserts into state.askables.dopytywalny each condition that appears in no conclusion. The comment says this is "as loading finds them", but it is only a copy of that logic. Any change to the loading step, such as dialogs, naming by knowledge-base name, or other askable lists beyond dopytywalny, would not reach the tests. I would rather call the real loading step, record_askable_conditions from askables/askable_lists.hpp. It takes the rule base, the knowledge-base name, the askables and a dialogs object.

The name comes from state.kb.rule.name when one is present, otherwise an empty string. For dialogs I pass a ScriptedDialogs with nothing scripted, so the step should run without prompting. I need to check that record_askable_conditions does not expect a scripted answer for these bases. If it does, an empty script probably fails or throws. With the copy gone, the <set> include goes too. The existing verification tests that use the marked bases should still pass, and that shows the two rules agree.